When vantctl prints an answer to a standard output that cannot take it, such as a full disk or a closed pipe, it still exits 0 with nothing printed. Examples are an inquiry like "id", or --version or --help. The run should fail with a nonzero status and a message on stderr naming the command. Scripts depend on the exit status.

Right now main returns straight from run_command, and the --help and --version branches return 0 right after print_usage or puts. Stdout is buffered, so a write to /dev/full or a closed pipe doesn't fail until the buffer is flushed at exit. By then the status is already settled, and the error is lost. The fix is to flush stdout myself before returning, and to check both fflush's result and ferror. I want errno captured right after fflush so I can report strerror. If the flush succeeded but the error flag was set earlier, I'll say "write error" generically. I don't want to check every printf in each command, because one check at the exit points covers all of them. A failing status is kept as is. Only a success becomes 1.

The message reads "vantctl <command>: cannot write the output: ...", and it drops the command part for --help and --version. The test harness needs a way to send stdout to a path, so I'm adding a helper next to fast. The tests should pin down that "id A" to /dev/full exits 1 with that stderr text, and that --version to /dev/full also exits 1.